In sketch mode, clicking near a sketch line or arc always selects the whole entity. There is no way to select a line's endpoint or a circle's or arc's centre, which constraints and dimensions need as targets. When several curves lie within pick distance, the pick should not depend on the order the sketch stores them in. I want the ends and centres of the sketch being edited to be pickable, and to win over curves when the pointer is close to one. Picked points should be selectable with Shift, survive pruning and round-trip through JSON like other selections.

Today the scene hit tester turns a sketch pick into a `SketchEntityRef` and nothing finer. The existing ranking test shows this: a ray 2.05 units along near a standalone point gives back `SketchEntityRef{flat, point.id}`. The case where an active entity wins over a glyph also gives back the entity `a`. So a click can never name an end or a centre. The selection also has no place to store such a target, since `Selection` holds bodies, faces, sketch entities and constraints only.

I will add a point target that holds the sketch, the entity and a `Role` (start, end or center). Inside one sketch the hit tester looks at points first. Any point within the pick radius beats every curve, however much closer the curve is. This follows how people click: aiming near an end almost always means the end, and a line running through that end would otherwise always take the pick. Among points, and separately among curves, the nearest wins. I rank by distance rather than taking the first entity inside tolerance, so the stored order of entities stops mattering. A standalone point entity now comes back as its start point, and the case under the glyph becomes `a`'s end. Glyphs should still tie with active geometry, so the comment moves from "entities" to "geometry".

The new test builds a single-sketch document for each case. It uses a tolerance of `SceneHitTester::kSketchPickPixels * px` with px = 0.01, so every distance reads in pixels. The cases to pin down are these. A line 6 px away is still hit. Of two parallel lines at 3 and 5 px, the nearer wins in both orders. A spot 5 px from the end and 3 px from the line picks the end. A spot about 9 px from the end, which is past 8, falls back to the line. A spot 9 px past the end hits nothing. Between two collinear lines whose ends are 6 px apart, the nearer end (`beyond`'s start) wins over `a`'s end. A circle's centre is picked even though its curve is 98 px away. An arc's end at angle π/2 is picked. That last case needs `test::arc` in scope.

The edge cases are the boundary near 8 px and which roles exist for each kind of entity. A line has no centre. A circle has a centre but no ends. An arc has all three. A point entity is treated as its start.

In `Selection`, points become a new field placed between sketch entities and constraints. Every brace-initialised `Selection` needs one more slot, including `faceOnly`. `prune` has to drop points whose entity no longer exists, and also points whose role does not fit the entity: a center on a line must go, while the end of the kept line stays. The point reference needs JSON conversion, and the test checks a round trip.

Other code depends on this. The select tool probably needs a point branch in `pick`. Shift should toggle points next to curves, and a face pick should clear points the same way it clears entities. The scene builder should draw squares at the ends and centres of the active sketch so that users can see what can be picked. Those tests will need new overlay vertex counts. The hover and selection colours for points probably need a look as well.